The form window test produces a compiler warning about an ambiguous `else` on the check that a fixed-single border window has a close button. Builds that treat warnings as errors can fail. The test should compile cleanly and still check the same thing.

In FrameSizeAndPlaceFollowTheLayout, the loop checks each window's flags. When `spec->border == Border::FixedSingle`, it runs a bare `EXPECT_TRUE(flags.testFlag(Qt::WindowCloseButtonHint))` under an `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else statement. An unbraced `if` around one of them therefore leaves a dangling `else`, and GCC and Clang warn about that. The fix is to put explicit braces around that single assertion. This keeps the condition and the assertion exactly as they are.

I could rewrite the check as an implication, for example asserting that the border is not FixedSingle or the close hint is set. That changes how the failure message reads for no gain, so braces are the smallest honest fix. The assertion still carries no `<< name` context, unlike its neighbours, and I leave that alone. No behaviour changes. The test should simply still pass and compile without the warning.